The modXCopy helpers can only show a file-open dialog with a "description|pattern" filter. Nothing lets a caller ask for a save location the same way. The image viewer's new outputs (writing, exporting) need a save dialog that takes the same filter format and builds the same filter list. It should return the chosen name exactly as typed, with no extension added, and "" when cancelled.

Right now ShowOpenDialog does two jobs. It splits the "description|pattern|..." string into pairs and builds "description (pattern);;..." entries. It puts the patterns' bracket at the end of each entry unless the description already ends with that bracket. Then it passes the joined list to prompter.openFile. A save dialog needs exactly that filter text. Copying the loop would let the two drift apart, for example in the "Video (avi)" bracket handling. So I'll move the conversion into a file-local helper in an anonymous namespace that only returns the joined string. ShowOpenDialog and a new ShowSaveDialog both call it, and ShowSaveDialog passes the result to prompter.saveFile with the title. The save dialog takes no initial folder.

The helper has to keep the existing edge cases. An odd trailing element without a pattern is skipped because the loop needs i + 1 < parts.size(). Empty parts are dropped by SkipEmptyParts. The header comment should now cover both dialogs and say the chosen name comes back unchanged, with no extension appended. I still need to check that the Prompter's saveFile matches that promise. Tests should check that the save dialog gets the same filter string as the open dialog for the same input, including a description that already ends in its bracket. They should also check that a cancelled save returns "".